The module entry tests cannot be built on Windows. They call ModuleEntry and ModuleExit, which Windows builds do not have, since a Windows host only ever calls InitDll and ExitDll. They also assume Module::handle() is null unless a ModuleEntry handed one in, but on Windows it is always the module's instance handle. The checks on the module's own file and its resources folder describe a Linux layout. I want the same suite to build and pass on Windows, still testing reference counting, start failures and refused exits there, without losing any Linux coverage.

Today `perform` is a plain switch over all four `Call` values and calls `ModuleEntry(&token)` and `ModuleExit()` directly. Several tests also call `ModuleEntry`/`ModuleExit` by name, for the start-failure entry and for the refused exits. On Windows those symbols do not exist, so the file does not even compile. Even if it did, the assertions would be wrong. They expect `Module::handle()` to be `&token` while a ModuleEntry holds it and `nullptr` otherwise. On Windows the handle is the module's instance handle from the start, and it does not go away on the last exit.

I don't want to scatter `#if` blocks through every test body. I'll keep the tests as they are and add three small helpers that carry the platform difference. `hostEntry` and `hostExit` mean "the entry/exit this platform's hosts call". They pick InitDll/ExitDll on Windows and ModuleEntry/ModuleExit elsewhere through `SMTG_OS_WINDOWS` in a ternary. That works because the enum still has all four values, and `perform` decides what each value does. `expectedHandle(bool)` answers what `Module::handle()` should be. On Windows that is `GetModuleHandleW(nullptr)`, which needs `<windows.h>`. Since the module code is linked into the test executable, the instance handle is the program's own. Elsewhere it stays `&token` or `nullptr` as today.

Inside `perform`, the ModuleEntry and ModuleExit cases only compile off Windows. The Windows branch gets a `default: break;` so the compiler does not warn about unhandled enum values and the function falls through to `return false`. A Windows call with one of those values never reaches that path, because the helpers never pass one and the counting table no longer has one. Of the counting cases, only "WindowsEntryPoints" stays on Windows. The Linux-only and mixed orderings are compiled out there, since half their calls make no sense on that platform.

In the counting test, the handle checks during the run and after the final exit use `expectedHandle`. The second refused exit becomes `hostExit()`. On Windows that means `ExitDll()` is refused twice in a row, which is still a valid check that an unbalanced exit does nothing. `ExitWithoutEntryIsRefusedAndDoesNothing` gets the same change. The start-failure test enters through `hostEntry()`, checks the handle is whatever an uninitialised module reports, and refuses via `hostExit()`. The retry after "the host may try again", and `TheLastExitDropsTheModuleHostContext`, still need a look to confirm they only use entry points that exist on both platforms.

`KnowsItsOwnFile` and the `ModuleResources` table encode Linux paths and the bundle layout a Linux host sees. Turning them into per-platform tables in this file would mix two different layouts, so I'll guard them with `SMTG_OS_LINUX`. A comment will point to where the Windows versions of those checks belong. This matches how the related controller and data-exchange tests are being split, where run-loop behaviour is tested only on Linux and Windows relies on its message-loop tick.

What the tests must pin down, on both platforms, is this: the first host entry starts the module and the matching last exit shuts it down exactly once. An exit without an entry is refused and changes nothing. A failed start undoes its steps and leaves the module uninitialised. The handle is exactly what that platform's host would see at each step, including keeping the instance handle after shutdown on Windows.